In the "Select mask" dialog the keyboard is awkward to use. When the dialog opens, the colour value field does not take the keyboard with its value selected, so typing does not simply replace it. Tab does not move through the criteria in the order they appear on screen, row by row and left to right, with each value followed by its "Enable" switch and then the Active, Inactive and Close buttons. Keyboard users need to fill the criteria and apply them without the mouse, in an order that matches what they see.

Today buildControls lays the criteria out with a small criterion helper. Each criterion is a group box that holds its value controls and an "Enable" check box, placed in the grid at a given row and column. No tab order is set anywhere, so Qt falls back to the order in which the widgets were created, and nothing ties that order to the grid's reading order. DoModal only calls UpdateData(false) before running, so nothing places the focus on the first field or selects its text.

I want the tab order to come from the grid positions themselves rather than from a hand-written list of control IDs, which would repeat the layout and drift when it changes. Inside criterion I record, for each (row, column) cell, the value widgets that actually accept Tab (checking focusPolicy against Qt::TabFocus, so labels and other passive parts are skipped), followed by the Enable check box. A QMap keyed by std::pair<int,int> sorts by row and then by column, which gives row-by-row, left-to-right order for free. After the buttons exist I append Active, Inactive and Close, then chain setTabOrder through the list. I iterate with std::as_const to avoid detaching the map. In DoModal, after UpdateData, I put the focus on the colour edit and select all of its text, so the first digit typed replaces the value.

The companion parameter dialog gets the same treatment: focus on its first field and Tab through the fields in creation order, then OK and Cancel. A test should open the dialog and check that the colour field's text is selected. It should type into that field, press Tab through every control and compare the focus sequence with the expected list of IDs. Using Space on a switch and on Active should then show that the dialog works from the keyboard alone.